Host scripts can only tap a view by its identifier. Many things on screen have no identifier, and a script author naturally wants to write "tap Sign In" using the words visible on screen, including titles with spaces. Today such taps fail with "no view …". Tapping should also accept the on-screen title when no identifier matches.

Right now `perform` passes only `w[1]` to `tap`, so a multi-word title is cut to its first word. `tap` then looks the name up with `ViewLookup::find` and reports "no view" when nothing matches. I'll pass the whole remainder of the step from word 1 on, using `HostScript::rest(step, 1)`. Then `tap` tries the identifier first, so existing scripts keep resolving exactly as before. Only if that fails does it fall back to a title lookup. That lookup returns both the view and a point in window coordinates, because a title may be one segment or label inside a larger view, and tapping the view's centre would hit the wrong spot. That is why I want a `tapOn(view, point)` input rather than reusing `UserInput::tap(view)`.

`ViewLookup::findTitled` and `UserInput::tapOn` still have to be written, and `HostScript::rest` may need adding if it doesn't already exist. Identifier lookup must win when a name is both an identifier and a title. Tests should cover that precedence, a multi-word title, a title sitting inside a container view, and the unchanged "no view" message when nothing matches.